Page events currently hand the live current request to the page bindings. Filling a page after it loads and reading the page being left both work on that request. Reading a page on navigation can therefore overwrite values that a command handler has just set. Only handlers that need the page's data should write into their request. The page events should leave it untouched.

Today ReadPageBeingLeft calls SynchronizeHtmlData(false, CurrentRequest()) whenever m_committedUrl is one of our resource URLs. OnDocumentComplete calls SynchronizeHtmlData(true, CurrentRequest()) after it commits the URL. Every binding that takes a request therefore fills from, and reads into, the request that the source holds. A click such as URL_REQ_QC lets a handler set fields like m_flags and then navigate. The read of the page being left probably lands in that same request and can clobber what the handler just set. I pass nullptr from both page events instead. The bindings then work on a copy of the current request. A handler that really needs the page's data calls SynchronizeHtmlData itself with its own request.

The approach of asking the source for the request on every page reads as intended, but it is exactly what lets page events write into it. The ViewDispatch test needs rewriting. Page-driven set and get calls should now see nullptr. An explicit SynchronizeHtmlData(false, request) should reach a binding that takes a request, such as data_ssl.htm. It should never reach one that takes none, such as home.htm. A real walk from the home page through the profile page to data_qc.htm should confirm that the handler-set flags, profile and CSP choice survive the trip.